The measurement page lacks the controls needed for live readings polling. There is no way to set the poll period, see the device's temperature, error state or temperature sensor code, tell when an exchange is in progress, or open the charts window. All of these should be on the page.

MeasurementPage currently exposes the start/stop buttons, the archive on/off check box, the archive settings button and the per-channel digit spinners. The readings controller that MainWindow is about to construct needs more widgets to read and write. It needs a poll period edit, read-only fields for device temperature, error and temperature ADC code, a small status panel that turns teal while a cycle's exchange runs, and a checkable "Графики" button that keeps the charts window shown while it is down. I declare these as public members next to the existing ones, so the controller can reach them the same way it reaches chbArchSost and btnShowFileSettings. I add a QLineEdit forward declaration rather than including the full header.

The three device-state edits make up their own group box, so I add a private buildDeviceGroup helper that mirrors buildChannelGroup. It goes under the channel column, and its widgets keep their object names. Tests should check that every new pointer is non-null after construction. They should also check that the device fields are read-only, that btnFormGraph is checkable, and that edFd defaults to "1".